The main window still shows only a placeholder label with what is playing. Users need the full interface: the player, the playlist or station list, and a way to search an online radio catalog and add stations from it. The app needs a catalog source to reach that search.

Right now the app object builds MainWindow from the engine, preferences and theme alone, and the window just paints a label showing what plays. The new content view and the add-station sheet both take a RadioBrowser to query the catalog, so something has to own one and pass it in. MainWindow's constructor will take the catalog and hand it to ContentView. The app object is the natural owner, since it already holds the engine, preferences and theme as unique_ptr members. I give it a QNetworkAccessManager and a RadioBrowser built on it, and both live as long as the app.

Order matters. The network manager must exist before RadioBrowser, and both must exist before the window is built. Declaring network_ before catalog_ in the header means the catalog is destroyed before its manager. window_ is declared after both, so it is destroyed first and never holds a dangling catalog pointer. I create the manager without a parent, because the unique_ptr owns it. The header needs a forward declaration for QNetworkAccessManager, or it must get one through an include; that still needs a check. A test should confirm the window's content gets the catalog and that the app shuts down cleanly.